The benchmark for a full validation run (BM_SixStages) reports only time: CPU time per call, throughput and the x_floor ratio against a bare Expat parse. It says nothing about how much each run allocates. Allocation is a likely part of where the time goes, and it is a figure that stays steady on a shared machine where timings do not. I want the benchmark to also report the number of heap allocations per run made through C++ operator new, so that changes which add or remove allocations show up directly in the benchmark output.

Today BM_SixStages calls validate_once once to warm up, takes the Expat floor ratio, runs validate_once in the timed loop and then reports x_floor, items and bytes. Nothing in it sees the heap. To count allocations without touching the library code, I can replace the global operator new in the benchmark binary. That catches our code, the standard library and Xerces, since they all go through it. Expat, GMP and OpenSSL call malloc directly, so they escape the count. I am not going to hook malloc for them, because that is far more intrusive and varies by platform. Instead I will state this limit in the header comment so nobody reads the figure as total allocations.

The counter has to be thread_local. The comment notes eight-thread rounds, and a shared atomic would add a contended cache line to exactly the runs this file measures. Per-thread counting also matches what I report: BM_SixStages takes a snapshot of its own thread's count before the loop and divides the difference by state.iterations(). The warm-up call and expat_floor both run before that snapshot, so their allocations stay out of the figure. The replacements call malloc with a size of at least 1, so a zero-size request still returns a unique pointer, and they throw bad_alloc on failure. The nothrow form returns the malloc result directly. The matching deletes, plain, sized and nothrow, all call free, so memory from our new never reaches a mismatched deallocator. I mark them noinline so the compiler cannot elide or fold calls around the counter.

Adding the counter means including cstdlib and new. The array forms of new probably forward to the scalar ones in common standard libraries, but that is worth checking. A sanity check is that news_per_run comes out nonzero and stays the same from run to run.